Clicking in the figure while a construction dialog is open should pick only what the dialog's current field accepts. Today nothing ever supplies that field's rule, so any drawable object can be picked. The rule should follow the current line and be cleared when the dialog closes.

Right now `EtatSelection::regleDuDialogue` is a function pointer, `RegleDuDialogue`, that takes the figure and returns a rule. `regleEnVigueur` calls it when the annex is the dialogue, and falls back to `kDesignationDessinables` when it is null. The header says the dialog hands the pointer over when it opens. But the dialog's field rule is just a stored value, `d.dialogue.lignes[ligneCourante].genreReponse`. A free function pointer cannot reach the open dialog without going back through global lookup. So I'll store the value itself as `std::optional<uint16_t>`. An empty optional keeps the "every drawable" fallback through `value_or`. The figure argument is not needed.

The dialog side has to register the rule whenever the current field is activated. It should reset the rule first and leave it empty if the window is not the registered dialog, if the line is out of range 1..kChampsDialogue, or if the field is hidden. Both `fermeDialogue` and `detruitDialogue` must clear it, so a stale rule cannot outlive the dialog. The existing mouse test moves from lambdas to plain values. It should still check that rule 1 (points) picks "A" and rule 25 (spheres) picks nothing at the same spot.